When creating a swimmer, a failed check on sex, birthday or a duplicate name shows its message but leaves the focus where it was. The user then has to hunt for the field at fault. The focus should land on the offending control, as it already does for the name and picture checks, so the user can fix it at once.

In check_new_swimmer, the missing-sex check, the birthday_problem check and the swimmer_name_taken check all return a SwimmerCheckFailure with Focus::None. The form therefore moves focus nowhere after the message. The first-name, last-name and picture checks already name their control. The Focus enum only has None, FirstName, LastName and Picture, so I need to add Sex and Birthday. For a taken name I can reuse FirstName, since the full name starts there. I prefer keeping focus as this plain enum over passing widget names out of the check, because that keeps the check free of UI code.

In CmdUpdate_Click's switch, Sex should focus OptMale and Birthday should focus DTPickercre. The header comment on the struct should say the focus goes to the control at fault. The test table should then give a focus for every case, including born today, ages 4 and 81, born next year, and a same name in other capitals. The test can then assert the focus widget unconditionally instead of skipping the check when focus is null.